The format probe only accepts a path, so it always opens the file again and reads its start again. A folder list that has already opened each file and read its first 80 KB pays for a second open and repeated reads on every entry. I want a way to ask for the format texts and length of a file the caller already holds open: `SN_GetOpenFileFormatAndLength`, given the descriptor, its size and the bytes already read. The answers must match the path-based ones, which follow libsndfile. The caller's descriptor must stay untouched, and the library should not re-read what it was handed.

Today the tests compare the library's answers against references by calling it with a path through `LibraryAnswer`. They count how often the library opens the file and how many reads it makes:
- For WAV files, exactly one open and at most one read.
- For the MPEG cases, one open and at most three reads.

The new entry point takes an already open descriptor, the size as `fstat` reported it, and a head buffer. It needs the same kind of coverage: the same answers as the path call on every file the existing tests build, and read counts showing that the head really is reused.

I'll add a helper next to `LibraryAnswer`, called `OpenFileAnswer`, that plays the caller. It does the following:
- Opens the file with `O_CLOEXEC` and calls `fstat` on it.
- Reads a head with `pread`, 80 KB by default to mirror the folder list.
- Calls `SN_GetOpenFileFormatAndLength` and fills a `TAnswer` the same way the path helper does.

`ReadCalls` is sampled before the call, and I subtract one more from the difference. That probably means the counter also catches a read in the library that a path probe would have avoided, or counts the caller's `pread` late. I need to check exactly what `ReadCalls` counts before I trust that offset. After the call, the helper checks that `F_GETFD` still reports `FD_CLOEXEC`. That shows the descriptor is still open and its flags were not touched, which matches the promise that the descriptor stays the caller's. The helper closes the descriptor itself. It needs `<sys/stat.h>` for `fstat` and `<vector>` for the head buffer.

The WAV sweep over damaged and edited copies then asserts two things: the open-file answer equals the reference, and the library makes no read of its own, since an 80 KB head covers those headers. In the odd-sized-chunk test I only demand zero reads when `c.FromHeaders` is set. That mirrors the existing check, which only pins exactly one read in that case. When the answer depends on data further in the file, a read is legitimate.

For MPEG, the stream may need reads past the head, so I don't demand zero there. With the full head, the library must use at least one read fewer than the combined path call, because the head block is not fetched again. I also run the helper with a 16 KB head. The bound there is only "no more than the path call": the head is shorter, but the library should still pick up what is missing in one read, as it would without a head.

Edge cases are mostly the library's concern: a head longer than the stated size, a null head with a size of 0, and a negative `fd` or `headSize`. I leave those to direct tests of the reader. This file pins the contract the folder list relies on: identical answers, no extra reads of the head, and a caller-owned descriptor left open with its flags intact.